The bank statement import has several keyboard and layout problems. In the import dialog, Alt+S does nothing, even though the "Statement file" label shows that mnemonic. In the review, typing an account number or name that doesn't exist is silently accepted as if it were an account. Pressing Alt+R for "Remember for the counterparty" pulls focus out of the lines. The review window opens at a fixed size, so the status column is often off-screen. Unknown accounts should be refused with a message, and the window should fit its columns within the screen. The account card's import button also needs a mnemonic that doesn't clash.

In frmBankImport the file row is added with the QFormLayout overload that takes a string and a layout, because the field is the line edit plus the browse button. The label the form creates for that row has no buddy, since a layout cannot take focus, so "&Statement file:" underlines an S that leads nowhere. I will build the QLabel myself, set its buddy to txtFile, and add the row with that label. The account row is unaffected because cmbAccount is a widget.

In frmBankReview the account delegate's choose callback resolves the typed text through m_lookup. When nothing matches, it falls back to typed.trimmed() as an account number, so a typo becomes the line's account. I will separate two cases. Text that is empty after trimming still clears the account, by passing an empty QString to chooseAccount. Text that is non-empty and unresolved gets a message box, titled with the window title and naming the trimmed text, and the callback returns so the line keeps its account. A test should cover all three cases: a known number or name is applied, an unknown one leaves the row unchanged with a message, and blank input clears the account. chkRemember keeps its Alt+R mnemonic, but I will give it Qt::NoFocus so ticking it leaves focus in grdLines.

For sizing, the fixed resize(1100, 560) doesn't fit the contents. After resizeColumnsToContents, I will cap Counterparty as well as Text and Description, at 240 instead of 260, since counterparty names can run long too. Then I will add up the widths of all columns, the vertical scrollbar's size hint, twice the frame width and the layout's left and right margins. That total is capped at the available width of the parent's screen, or of the dialog's own screen when there is no parent, minus 40. I will keep a floor of 800 and leave the height at 560. A narrow statement therefore gives a compact window, and a wide one stops at the screen edge with horizontal scrolling. Using the available geometry rather than a hard-coded maximum also keeps the window clear of taskbars.

Outside this file, the account card's "&Import Bank Statement…" button probably competes for Alt+I with another control on that card; that still needs a look. I will move its mnemonic to B, and update the matching comment in the header so it quotes the new caption.